Several icom test files each carry their own private copies of the same small helpers: a function that builds fake-radio options for an IP, a function that builds an Env with short dial timings, and predicates recognising a disconnect or a logout packet. The copies have drifted apart (different capabilities waits and pause lengths, one takes a clock and one doesn't), and every new test file would copy them again. These helpers should live once, beside the fake radio, so all the icom tests share one definition. Each test should still state the timings it needs, and no test should change behaviour.

Right now this login/connect test file defines its own Quick(), which returns an Env with capsWait 200ms and logoutPause and closeSettle both 5ms. It also defines At(ip), which fills in FakeRadioOptions with an ip, and IsDisconnect and IsLogout, which check a Received for TypeDisconnect or the authLogout token. The LAN test file has the same At, IsDisconnect and IsLogout, but its QuickEnv takes an optional Clock* and uses 0ms pauses. The scan/probe file has its own At, IsDisconnect, and a Quick() with capsWait 100ms and 5ms pauses. So the code is duplicated three times, and the timing helpers differ in values and in signature.

I want one set of helpers in the testing namespace next to FakeRadio, declared inline so every test that includes the fake-radio header can use them. At, IsDisconnect and IsLogout are the same in every file, so they move over unchanged. The Env builder is the harder part. I could pick one set of timings and accept small changes in behaviour, or keep three named variants. A better option is one QuickEnv that takes the caps wait and a single pause duration, plus an optional clock. In all three files logoutPause and closeSettle always have the same value, so one pause parameter covers every current caller, and each call site still shows the numbers it depends on.

The shared header needs Env, Duration and Clock, so it has to include the dial header. Probably that is where Env is declared, but I should check that this doesn't cause an include cycle with packet.h.

In this file every call to Quick() becomes QuickEnv(200ms, 5ms), which gives exactly the old values. That covers Login, Connect and dialSession. The one test that sets capsWait to 3s after building the Env keeps doing that. The LAN file becomes QuickEnv(200ms, 0ms), and QuickEnv(200ms, 0ms, &clock) where it passed a clock before. The scan file becomes QuickEnv(100ms, 5ms). Each file adds using-declarations for At, IsDisconnect, IsLogout and QuickEnv as it needs them, and deletes its local copies. The local copies must go: they sit in anonymous namespaces inside qm::icom, and leaving one next to the using-declaration would give a conflicting or ambiguous name. The scan file keeps its local IsAreYouThere, and the LAN file keeps its CIV and ping predicates, because only one file uses each of them.

On edge cases: the tests that check timing depend on these exact values. The kNever test expects at least 200ms because of capsWait. SilentRadioTimesOut uses a 150ms dial timeout with the 200ms caps wait. The LAN ZeroTimeoutMeansTenSeconds test runs on the fake clock. All of these keep their numbers, so what they check stays the same. The scan file's 100ms caps wait has to stay at 100ms and not slide to 200ms. Since clock defaults to nullptr, callers that never passed a clock keep the real clock, as before.

No new test is needed, because this is a pure refactor. The existing tests are the check: they must compile against the shared helpers and pass as before. The useful checks are that every former Quick() caller now passes values equal to its old ones, and that nothing in the icom test directory still defines its own At, IsDisconnect, IsLogout or Quick.